Opening a folder works differently depending on where it starts: a click in the folder tree, a double-click in the icon list, or the back and previous-folder buttons. Each path updates the history stack, the current folder and the listing in its own order, which invites drift. Every way of opening a folder should behave the same.

Today SlotFolderClick clears the directory stack, pushes root, then pushes either root again or the clicked id with its record's pid. It then calls LoadFiles or LoadSynFileList depending on the synced view type, and sets the current dir last. It also calls LoadFileSynTools and ShowIcons twice, once before and once after. RZListView's double-click, PreDir and BackDir each repeat their own mix of loading, pushing and SetCurrentDirID. I want one RZFileView::EnterFolder that takes a step kind (from tree, down, along), does the stack work that kind needs, sets the current dir and then calls ListFolder with viewType. Because of that, SlotFolderClick has to set viewType before the call.

A few things shift. The current dir is now set before listing rather than after. A non-root folder clicked in the tree is pushed with RootId as its parent, not its record's pid. The toolbar and path bar run once, after listing. Tests should check the stack and the current dir after a tree click on root and on a folder, after a double-click down, and after back and previous, in both icon and row modes.